Today the code that works out where a write to a user-given output path lands relies on POSIX calls and '/' as the only separator, so it can't handle Windows-style roots and separators. On such systems, a path part that can't name a file should be reported with the reason it is invalid.

Right now the Landing struct says its error is ELOOP, ENOTDIR or whatever lstat answered. The walker in the source file splits paths on '/' only, reads links with readlink and compares stat's st_dev and st_ino, all through sys/stat.h and unistd.h. I'm moving that walk onto a file-system layer and separator helpers: statusOf with FileStatus, isSeparator and rootLength. With that, a root like "C:\" is kept intact and parts get split on any separator. Once the walk no longer goes through lstat, the error comment has to read "what the system answered for a part of the path". There is also a new failure: a part that can't be a file name here, such as one with a character the platform rejects. I report it as EINVAL, and because a bare errno says nothing useful, I'm adding a badName string to Landing that carries the reason, next to notFolder and dangling.

Whatever produces the EINVAL has to fill in badName, and the callers that turn a Landing into a message probably need to show it. That is still to check. A test should pin down that EINVAL comes with a non-empty badName, that "/" and "C:\" roots keep their folder endings, and that POSIX results for ELOOP and ENOTDIR don't change.